The Mosquitto fixture test that checks a port taken before the first start gets re-chosen holds that port with hand-written socket code. It ignores the results of socket and setsockopt, and it leaks the descriptor if an assertion fails before the close. It should hold the port through the shared test listener helper, with clear validity checks, like the other integration tests.

Today APortTakenBeforeTheFirstStartIsChosenAgain opens a raw AF_INET stream socket and sets SO_REUSEADDR. It fills in a sockaddr_in for loopback on the fixture's port, then binds and listens, asserting only on bind and listen. After mosquitto.Start() it calls ::close(fd) by hand. If either ASSERT_EQ fails, or Start fails, the test returns early and never closes the descriptor. The failure of ::socket itself is never checked. The integration channel tests already have a TPeerListener in tests/integration/channels/TcpPeer.h that binds and listens on a host and port and reports Valid(), so I will include that header and use test::TPeerListener on "127.0.0.1" at the taken port.

I still need to confirm that TPeerListener sets options equivalent to SO_REUSEADDR, or at least that it binds a port the fixture just probed. It must also keep listening until Close() so that Mosquitto really sees the port as busy. It probably closes in its destructor, which handles the early-exit paths. I keep an explicit taker.Close() after Start() so the port is released at the same point as before. The test should still pin down that the port differs from the taken one and that an MQTT client connects on the new port.